Reading a download through a socket registered with WSAAsyncSelect costs too much. After every receive, the next FD_READ only arrives once poll() reports the socket readable again and the watch is changed. That means one extra wake-up of the message loop for each block. A receive loop that keeps its window live, dispatching messages after each block, pays this on every block of a large transfer. When a receive leaves data waiting, the notification should come straight away, as on Windows. Duplicate FD_READ messages should not pile up in the queue.

Today NoteReceive re-arms reading for a connected socket whose peer has not closed. It sets the low-water mark to 1 after a plain receive, or to just above what a peek saw, and then calls UpdateWatch. Nothing is posted directly. The next FD_READ waits for poll() to see the socket readable, so every block of a download takes a full round through poll() and a change of the watch. Only after the end of the stream did a non-peek receive post FD_READ itself, and only when BytesWaiting found bytes left.

For the open stream I want to post FD_READ at once when data probably remains. Calling BytesWaiting after every receive would answer exactly, but it costs a system call per block, which is the cost I am trying to cut. A cheaper signal is available: a receive that filled its buffer (seen equal to the size asked for) has probably left more. A shorter receive took what was there, and the watch can announce the next data. The occasional FD_READ that finds nothing gets 10035, which Windows also does. That means NoteReceive needs the requested size. recv passes len and ReceiveFrom passes maxBytes. Any other callers of NoteReceive still need a look.

After the peer has closed, no poll() will announce the rest, so I keep counting with BytesWaiting there. Peeks still only move the low-water mark, and only while the peer is open. After the end no more can arrive, so a peek posts nothing. For sockets not yet connected, NoteReceive only updates the watch, as before. Whenever I post, I clear readArmed. I also skip the post when an FD_READ for that socket's serial already waits in the queue, which needs a small query on the queue. Without it, a loop that receives several times between dispatches would stack up FD_READ messages. FD_READ is only posted if the socket asked for that event.

A test should check four things. A full-buffer receive posts exactly one FD_READ even when repeated before dispatch. A short receive posts nothing and relies on the watch. A receive after the end of the stream posts only while bytes remain. A peek never posts. The benchmark gains a case that dispatches after each block, to measure that path.